A connection that sends a request line and then nothing but carriage returns is never refused. Carriage returns are dropped before a line is counted, so the bound on a request's headers never grows, and the connection is held for as long as the client keeps sending. A client that sends as fast as the socket allows can also keep the server reading that one connection, so the remote page's own poll goes unanswered. Every such stream should be closed at the headers bound, however its bytes arrive, and other requests should still be answered while it runs.

At present the headers bound is enforced in HeaderLine. It adds each finished line's length plus one to headerBytes and refuses with a 400 once the total passes kWebSrvMaxHeaders. Consume skips every '\r' before it reaches the line buffer, though. A stream of carriage returns therefore never completes a line, never grows lineLength and never adds to headerBytes. On top of that, ReadWaiting keeps calling ReceiveWaiting while Consume asks for more and anything is waiting. A peer that never pauses can keep it in that loop indefinitely, and every other held connection waits behind it, including one whose request is already whole.

The fix for the count is to move it to the byte level. Consume increments headerBytes for every byte it takes, carriage returns and line ends included, and refuses once the count passes kWebSrvMaxHeaders. The per-line accounting in HeaderLine then goes away. The blocking line reader in the extern "C" section has the same gap, so it needs its own count of received bytes in the line, including dropped '\r'. It should set lineTooLong once that count passes the same bound.

For fairness, I will cap what ReadWaiting takes from one connection in a single pass at kWebSrvInboxSize bytes. Whatever is left stays in the socket, and WebSrv_Poll reports it on the next call. I considered a time budget per connection, but the test clock is frozen and a byte budget is deterministic. The header comment and the WebSrv_Accept comment have to say this now. Reading is spread over passes, so the held-server tests that expected one Poll and Accept to drain a connection need a helper that repeats Accept while Poll still reports work.

The test in this file must show the bound alone ending a stream. The fixture's clock stands still, so neither the idle time nor the request time-out can close anything. Each of six threads connects, sends "GET /pbButtonsData.xml HTTP/1.0\r\n", then pushes 64 KiB blocks of '\r'. When a send fails because the server closed the connection, the thread counts one close and connects again. If a single connection takes 16 MiB without being closed, or a send times out after its 60-second wait, the thread records a failure and ends. A slow send is not a refusal; only a close counts. The main thread waits up to 60 seconds until every stream has been closed at least once or has ended. While the streams keep reconnecting, it fetches /pbButtonsData.xml and expects the pbButtonsContent div in the answer.

There are a few edge cases. A connect or first send that fails is recorded as "no connection" rather than being silently retried, so a server that stops accepting shows up as a failure. The failure string is written only by the worker thread, and Stop joins that thread before the string is read, so reading it afterwards is ordered. Stop also runs in the destructor, so an early assertion does not leave threads running.

The assertions pin down the behaviour: each stream has at least one close, no stream has a failure message, and the poll gets a real page. The held-server tests in the other file should separately check that padding lines of one space, and plain carriage returns, are refused at the same byte bound as any header.